The editor's windows each decide on their own what to do with the result code an edit hands back. That makes them inconsistent: one may show a message box where another stays silent, and unknown codes are not treated the same way everywhere. I want one rule used by every window. It should say whether the edit counts as done, whether to say anything, and under which caption.

Separately, dragging a control point in the 3D preview should move it in sensible course units and never push it outside the course's extremes.

Both behaviours should be covered by tests.

Today the code-to-text mapping is `EditResultText`, which turns each code into a short phrase such as "Nothing changed" or "Not a finite number". `EditMessage` and `EditMessageCaption` supply the fuller wording and a caption for the two track-type mismatches. Nothing decides what a window should do with a code, so each window works that out for itself. The preview goes further: its mouse handlers select the point, begin the "Move Point" gesture and move it directly on the document, with no shared path for results at all.

I'll add a single pure function that turns a code into a reply: done or not, a caption and a message. I prefer this to a per-window switch because it can be tested without Qt, and every window then behaves the same.

The cases need deciding carefully. `kEditOk` and `kEditUnchanged` are done. `kEditTooManyPoints` and `kEditTooFewPoints` also count as done with nothing to show, because the add and delete buttons are already disabled at those limits. `kEditBadNumber`, `kEditBadIndex` and `kEditBadFactor` are refused quietly, since the control shows the stored value again and that says enough. The two mismatches are refused with their message under their own caption. Everything else falls through to the unknown-error message with an empty caption, so the window uses its own title. That includes `kEditUnknownError`, `kEditNotPrepared` and codes nobody defined. `EditResultText` then has no purpose. I'll drop it, but I still need to check its other callers.

For the preview, I'll move the point arithmetic out of the view into a function next to `ApplyDrag`, so the view only converts the mouse motion into a step. One preview unit is 1000 course units. An upright drag changes only Y; a ground drag changes X and Z and leaves Y alone. Each axis is clamped by `Extremes`. The view's press and move handlers then run through a `CommandRunner` step, so they report the way the other windows do. The view's constructor needs that runner, and whoever builds the view must pass one in.

The tests should pin down each of the reply groups, including an unlisted code like 99. For the drag, they should show that a ground step ignores its y part and an upright step ignores x and z. The 250 and -500 offsets should come out exact. Huge steps should stop at each axis's limit: a max X set to 6000, Z at -15000 and Y at 0 with the default extremes. Finally, a neighbouring point must stay where it was.